Creating a player has two gaps. If the upgrade catalogue (Save\amelio.ovss) is missing or empty, the player is still created, and their upgrade table can never lead to any research. Nothing warns the user. Creation should refuse here with the same "damaged catalogue" message it already gives for a corrupt catalogue. The default saves also write the six jumpers one by one, each rewriting the jumper file. They should go out together in one save, as the game now does elsewhere.

Right now writeDefaultSaves calls SaveAmelio first. It then loops from JumperFleetTable::First to Last and calls SaveJumper with DefaultJumper() for each slot, chaining the results with &&. Last it saves the default city stock. Each SaveJumper is a separate SaveOwned write of the jumper file, so one new player means six rewrites of that file. A failure partway through can leave some slots written and others not. There is now a SaveJumperFleet that takes a whole JumperFleetTable and passes every slot's bytes in a single SaveOwned call. So I build a fleet filled with DefaultJumper() and chain SaveAmelio, SaveJumperFleet and SaveCityStock, which keeps the short-circuit order. This matches how the quit path and the tests now save the fleet. In CreatePlayer, the check only rejects a catalogue that LoadAmelioCatalogue fails to load. A missing or empty file probably loads "successfully" into an empty table, which makes a player who can never research anything. I add AmelioCatalogueMissing() ahead of the load and reuse the existing message and the notCreated suffix. That way the user sees one consistent refusal and no journal entry is written.

Tests should pin down two things. With the catalogue absent or empty, creation fails, shows that message, and writes no journal or saves. A normal creation gives a jumper file equal to defaultJumperFile for the player. The include order in this file also gets tidied: Module_Ini before Paths.